The two detail-form tests, one for the order-detail model and one for the viewer form, each build their own "every field" recipient, and they have drifted apart. The model test spells the school purpose "Najam žkole" instead of "Najam škole". The viewer test drops the blanks around the name and the trailing blank on the priority. Both should check the same correct, fully filled recipient.

Today OrderDetailValues in the ZNView tests fills a Recipient by hand. It puts blanks around "Ana Čorić", sets the priority to "2 " and writes the purpose with byte \x9E, which is ž, so it expects detail->svrha to be "Najam žkole". That is a typo for "škole", which is byte \x9A. TheDetailFormShowsEveryValue in the viewer tests uses the correct \x9A. However, it trims the name and priority, so it never exercises trimming in the form. Two copies of the same intent have drifted apart.

Rather than patching each copy, I want one EveryFieldRecipient helper next to Recipient and Order in the shared test header. It carries the padded name, \x9A for š, and "2 " for the priority, and both tests call it. Fixing only the purpose byte would leave the next edit free to drift again. In the model test, svrha must then expect "Najam škole". The other expected values stay as they are and should still hold. The viewer test now feeds padded values to the form, so its expected strings probably need a look to make sure they still hold after trimming.